The on-screen editor tests that run under different window-manager focus behaviours each build their own list of behaviours, and they do it in two different ways. Two tests spell out the same three-value list of focus moves inline. The click-while-events-wait test uses a bool plus its own hand-written description strings. This invites drift: a new focus behaviour could be added to one test and missed in another, and the messages could describe the same behaviour in different words. The tests should share one list of behaviours and describe them the same way.

Right now the name-typing test and the rename-from-menu test each iterate over an inline initializer list of FocusMoves::never, toTheHostAtEveryPress and toTheHostDuringEveryClick. The test about a click made while earlier events wait loops over a bool, focusAtEveryPress. It calls host.focusHostWindowAtEveryPress() when the bool is true and picks one of two literal strings for its failure text. focusMovesText already turns a FocusMoves value into a description, so that test is duplicating work the namespace already does, in different words.

I plan to add a single constexpr array, everyFocusMove, next to the enum, and use it in the two tests that cover every behaviour. The waiting-events test only makes sense for never and toTheHostAtEveryPress; it has no setup for the during-click case. So I keep its list explicit with those two values, but make them FocusMoves values rather than a bool. The condition becomes moves == FocusMoves::toTheHostAtEveryPress, and what comes from focusMovesText(moves). I don't point that test at everyFocusMove, because it would then run the during-click case with no matching host setup and quietly test the wrong thing. what changes from a const char* to whatever focusMovesText returns, a juce::String. Its later uses in the test, probably in streaming into assertion messages, still need a look to confirm they accept it.

No behaviour under test changes, only how the cases are listed and described. The checks to make are that each loop still visits the same cases as before, and that failure messages still name the focus behaviour in use. The texts will now match across tests because they all come from focusMovesText.